Every window benchmark repeats the same boilerplate: an identical main that sets up an offscreen Qt application before running Google Benchmark, and an identical lambda that creates a per-benchmark temp folder with a Data subfolder. Keep this in one shared place so benchmarks stay consistent and new ones are easy to add.

Today the debts benchmark, like the catalog, notes, address book and planner window benchmarks, defines Folder() with an inline lambda. The lambda builds a path under the system temp directory, creates its Data subfolder and returns the path with a trailing slash. Each file also has its own main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each copy differs only in the folder name, so any fix has to be made five times.

All of these already include bench/window_bench.h, which holds TimeCreation. So I'll add two inline helpers there: BenchFolder(name), and RunWindowBenchmarks(argc, argv), which keeps the offscreen setup in one place. The header then includes QApplication, filesystem and string itself, and each benchmark drops its QApplication include. Folder() stays a function-local static, so the directory is still created once, on first use. Each folder name must stay as it is, so the benchmarks keep separate directories. A check should confirm the executables still build, run headless and produce the same benchmark list.